Drawing a diagram with many motions of many harmonics is slow. Every member's curves are sampled angle by angle, and the sine and cosine of each angle are computed again for every curve. The automatic y range is also evaluated point by point in a static helper inside the painting file, where tests cannot reach it. I want the curves and ranges drawn faster, with the same values and the same extremes as before, and the range computation should be testable against the motion's own series.

TDiagram::Paint draws each member through paintMotion with a step. paintMotion hands each FastSeries to the tracer, which calls the series once per sampled angle, and each call pays its own sine and cosine. With several members and both the s and q curves, the same angles are rotated over and over. curveExtremes sits in an anonymous namespace here and also calls FastSeries pointwise, through model::sampleMinMax. My plan is to build the angle set once per diagram from traceAngles(xAxis, step), together with its sines and cosines, and pass that grid to paintMotion for every member. The series then evaluates all angles harmonic by harmonic, so the inner loop has no dependent chain and can vectorise.

I am not keeping the step interface and caching inside the tracer. Sharing the grid between members is where the saving comes from, so Paint has to own it. curveExtremes moves out of this file into the shared graphics unit, declared in the header so a test can call it. Its rules stay the same: 0 and 0 without results, 0 and 0 for torque with an empty mSC, false for curve types outside 0..3 apart from torque, and s and q merged otherwise. The new version probably collects the sampleMinMax angles first and then evaluates them through the grid. The test should compare evaluate and operator() with Calc_s, Calc_q and Calc_M on random motions of up to 60 harmonics, within a relative tolerance that scales with the harmonic count. It should also check that curveExtremes matches GetMinMax_s or GetMinMax_M, merged with GetMinMax_q for curve types 0..3.